The promo code list fills its rows with voucher titles and descriptions that come from the backend. Nothing currently checks how the list copes when those texts are hostile, such as markup, control characters or extreme lengths. The list should show each description as the literal characters it holds, not interpreted as rich text. Every row's copy button must still put that row's own code on the pasteboard. This matters because a single bad voucher should not garble the list or stop users copying codes.

The list already has tests for the empty case and for a failed fetch, where it shows no rows and keeps the "Promo codes" title. It also has tests for copying. Nothing yet feeds it adversarial strings. I want a test that builds one voucher per hostile text, using the shared support header that the chat, quiz, voucher popup and feedback tests are also starting to use. Each voucher gets an id "v-i", a plain code "CODEi", and the hostile string as both its title and its description. Keeping the code plain lets me tell exactly which row's copy fired, so a mixed-up row index would show up in the assertion.

After answering the fetch, the table must have exactly one row per hostile text. Rows are reused, and some may be off screen, so for each index I scroll that row into view at the bottom without animation and settle before looking up the row. If the row is null I stop, because the later checks would be meaningless. The description label must have Qt::PlainText as its text format, and the shared plain-text helper must agree that the label's text matches the input. Checking the format alone would miss any mangling of the text itself.

Then I tap copy and expect "CODEi" on the general pasteboard. The button's press needs to finish before the next tap, so I settle again after each one. At the end the screen's vouchers must still number as many as I sent. A screenshot of the hostile list helps when a rendering problem is visual rather than textual. SCOPED_TRACE with each text's name makes any failure point to the input that caused it.